The distkit tool can expand the installer's compressed files, but it has no way to tell a packager whether a distribution folder will actually work with SETUP.EXE. Mistakes such as a missing file, a compressed file that does not expand, list keys the installer never reaches, a shortcut to a file that is not installed, or two entries with the same target only surface when someone runs the setup. I want a `distkit check [--json] [--strict] DIR` command. It should report errors and warnings, each with its line in Setup.lst, and return an exit status that a build script can act on.

Right now main reads args[0] as the command and sends everything else through one shared loop. That loop collects -o and a list of files for the expand-style commands. The only way to validate a folder is to run the real installer, because nothing in the tool looks at a distribution as a whole. The checking logic goes in its own module, check.h, which provides CheckDistribution, FindingsText, FindingsJson and CheckExitStatus. In this file I only need to wire it up and document it.

The new command takes different arguments from the rest, so it shouldn't go through the -o/files loop. I branch right after reading the command and pass the remaining args to a small Check function. That function accepts --json and --strict in any position and takes exactly one DIR. DIR can't start with "--", so an unknown flag isn't mistaken for a folder. A second positional argument, or anything unrecognised, goes to Usage with a message saying what was unexpected. A missing DIR gets its own message. Usage is defined after Check, so I add a forward declaration rather than move it. Output goes through ToConsole like the other text. When the text format finds nothing, it prints "no problems found" so silence doesn't look like a failure. For JSON I don't add that line, because the module already gives "[]\n" for an empty list and extra text would break parsing.

The exit status comes from CheckExitStatus: 0 when clean, 1 when there are only warnings and --strict is set, 2 when there are errors. The help text has to say this. I also need to check that 2 from Usage doesn't clash in a confusing way with 2 for errors. The module's tests cover what the findings say. For this entry point, a test should pin down the argument handling: flag order, rejecting a stray second folder, and the no-folder message.